A couple of lines in the tour demo source run past the project's line-length limit. One is the button enum, written as a single long line, and the other is the headless check in tour_frames. The companion test file has the same problem. I want these lines wrapped to fit the limit with no change in behaviour. That keeps the formatter check clean and makes the code easier to read in side-by-side review.

Two lines in this file are too long for the configured column limit. The BUTTON_* enum lists BUTTON_A, BUTTON_PLUS, BUTTON_LEFT, BUTTON_UP, BUTTON_RIGHT and BUTTON_DOWN on one line. The headless expression in tour_frames tests SDL_VIDEO_DRIVER against "offscreen", or checks that both DISPLAY and WAYLAND_DISPLAY are unset, all on a single line. This is purely a formatting issue. I'll lay the button enum out as a braced block, the way the O_* enum right below it is already written. For headless, I'll break after the assignment and put the whole condition on a continuation line. I won't split it at the ||, because keeping the expression whole keeps the grouping of the parentheses obvious.

Nothing semantic may change. The enum values stay as they are, including the bit positions 0, 10, 12, 13, 14 and 15. The headless condition keeps the same short-circuit order. det_screen_knob still receives "TAVO_DEMO_FRAMES" and the same TOUR_FRAMES_HEADLESS or TOUR_FRAMES_DISPLAY fallback. The test file gets the same treatment: its long write_file call, rect initialiser, clip_box, on_screen array and ffmpeg argument list get wrapped. There the rect top value may go into a named local to shorten the line, and a short comment will note that the ffmpeg call mirrors the runtime's NV12-to-RGBA bilinear conversion. No new test is needed. The existing deterministic tour test should pass unchanged, and the formatter check should report no violations for these files.